The single-instance test makes its own temporary directory under /tmp with mkdtemp and deletes it only at the very end. If an assertion aborts the test early, the directory is left behind. I want it cleaned up on every exit path, the same way the other test suites handle their scratch directories.

Right now the test builds a "/tmp/qbzview-instance-test-XXXXXX" pattern, calls mkdtemp, and holds the result in a plain string. The only cleanup is a std::filesystem::remove_all(dir) as the last statement. Any fatal assertion, or an exception, skips that call and leaves the directory in /tmp. The other test files are moving to a shared ScratchDirectory helper in support/scratch_directory.h, which removes its root when destroyed. That is the qbzpack struct, lifted out so everyone can use it. I'll include that header, build a const ScratchDirectory, and take dir from scratch.root.string(). Then I can drop the trailing remove_all. I'm not hand-rolling another RAII guard here, because one shared helper keeps the tests consistent.

The SingleInstance objects live in scopes inside the test body, and scratch is declared first. So their sockets should be torn down before the scratch destructor removes the tree. The next test, NamesAreSafeAndTheDirectoryPrivate, probably needs the same treatment; I should check it. The test itself should still pin down First, Second and Alone roles, and the directory's cleanup now rides on the helper.